The code is wrapped at a narrow line width, so many statements break across lines for no good reason. One-line helpers such as the test's At date builder, or PreviousMonthLength and TGregorianDate::FromDate, take four lines each. Single assertions like ADD_FAILURE or EXPECT_TRUE spill onto a continuation line, and test data tables wrap at odd places. We want the project formatted to a wider line limit, with short single-statement functions kept on one line, applied everywhere at once. That makes the code easier to scan and stops later edits from causing needless rewrapping.

In this calendar test file, At builds a QDateTime from year, month, day and optional time fields, but it is spread over four lines for a single return. The Gregorian-to-Persian conversion table holds three pairs per row. The ADD_FAILURE message in the day-by-day stepping test breaks before its last Text(stepped), and the AddDays table of from, days and to entries is also wrapped at three per row. The same pattern shows up across the project: the kLeapYears array, PreviousMonthLength, DaysSince1980, PersianDateText, TodayPersianText, AtClockMark, TIngestLog::AddStarted and AddClosed, the TNewMessage alias and the conditions in the fuzz targets.

None of this is a logic problem. It comes from the formatter settings: the column limit is narrow, so short function bodies that would fit a wider line cannot stay on one line. Because the style is enforced by the tool, hand-editing a few spots would not last. The next format run would undo them, or the check would reject them.

So I plan to change the formatter configuration itself. That means a wider column limit, so short functions fit on a single line. Then I reformat the whole tree in one pass so every file agrees. I prefer this to scattering format-off markers around the tables. Those markers would leave two styles side by side and would need maintaining by hand. Doing it all in one sweep also keeps the churn in a single change that contains nothing else, so it can be skipped in blame. The exact configuration entries still need a look, and so does any CI or pre-commit format check, so the check and the reformatted files match.

The data tables are where I have to be careful. The formatter lays braced initializers out in columns, so the conversion table goes to four pairs per row, and the AddDays table keeps three per row with different padding. I need to confirm that every entry is still there, in the same order, with the same values. That covers all eleven conversion cases, all eight AddDays steps and all sixty-three leap years in kLeapYears. Multi-line conditions in the fuzz targets are only rejoined at a different point, and their logic is untouched. Functions with more than one statement, such as ToPersian and AddDays, keep their bodies as they are.

Some lines now get close to the new limit, for example the TNewMessage alias and the UDPStatus fuzz condition. I should run the formatter a second time to make sure its output doesn't change on a rerun. Otherwise the format check would flap between two layouts.

No new test is needed, because nothing changes behaviour. The existing tests should all pass unchanged. That includes the conversion table, stepping Gregorian dates against NextDay, the AddDays table and the CtlStatus output check. The useful check is that the project builds, the suite stays green, and the formatter reports no further changes over the whole tree.